Several source files don't match the project's formatting style. Trailing comments use two spaces, switch case labels are indented, short loops and ifs sit on one line, and long calls wrap differently. The sources should follow one consistent style, so reviews and diffs show only real changes.

In this command-line tool's Run, the two std::printf calls that report the bitmap location and byte size are wrapped by hand. The closing namespace comment has two spaces before it. The bitmap sources and the dib tests have the same kinds of drift: indented case labels, loop bodies on the loop line, and a long single-line if in AllocateImage. Rather than fix each by hand, I'll run the project formatter with the intended style over these files. That gives one space before trailing comments, case labels level with the switch, bodies on their own line, and rewrapped long calls. Hand edits would drift again.

This must be layout only. The printf format strings, the uint64_t row-length-times-height product and the static_cast stay exactly the same, as do the conditions and control flow. Some newer files, such as the new VCL control tests, still use the two-space comment style, so they probably need a formatting pass later. No new test is needed. The existing tests and the tool's printed output should stay identical, and a formatter check should report nothing on these files.